The headless shell's request loop hands every incoming line straight to the JSON parser, however deeply its arrays and objects nest. A line with tens of thousands of brackets can bring the serve loop down. Such messages should be refused with a clear error reply, while ordinary requests keep working.

Right now `serve` reads a line, skips it if it is blank, opens an output slot and builds a `Responder`. It then calls `Json::parse` on the raw text. The parser probably recurses once per nesting level, so a hostile or broken line with deep brackets costs stack before the `is_discarded` check can reject it. I want a cheap linear pre-scan that runs before parsing. It counts open brackets of either kind outside string literals. It honours backslash escapes, so `\"` and `\\` do not confuse where a string ends. It does not let stray leading closers push the depth below zero. The WebKit shell needs the same check on its message path, so the scan belongs in a shared shell helper rather than in this loop.

I do the check after `open_slot` and the `Responder` are created. That way the rejection fills the request's own slot and reply order stays intact, and then the loop continues. The tests should pin down these cases: exactly 512 levels passes and 513 fails; mixed objects and arrays count alike; brackets inside strings are ignored, including after escaped quotes; a string ending in an escaped backslash closes correctly; leading `]` characters cannot buy extra depth; empty input passes.